Bitmap lists and image lists both hold images, but they do not share a common image interface. A caller that wants the size, count, pixels, transparent colour or a drawing of an image has to know which of the two list kinds it holds. Only the image list has a few image queries today, and the bitmap list has none. Stored bitmaps are always written as their own BMP, so there is no way to keep them in a chosen pixel format such as monochrome, 4-bit, 8-bit or 16-bit. Both kinds of list should answer the same image queries and draw the same way. Bitmaps should be saveable in a chosen pixel format, with a list-wide default for new items.

Right now TZCLBitmapList and TZCLImageList both derive straight from TZCLCustomContainer. TZCLImageList has non-virtual GetImageCount, IsValidImage, GetDimension and GetTransparentColor. TZCLBitmapList has no image methods at all. TZCLBitmapListItem::WriteBody saves the QImage into a QBuffer as "BMP" and writes that as the data block. ReadBody loads it back, and only flag bit 8 marks that a bitmap is present. So the stored form depends entirely on the image's in-memory format, and no header bits record a pixel format.

I want an abstract image-list base in this container header. It sits between TZCLCustomContainer and the two lists and declares pure virtuals for the image rect, dimension, count, validity, a bitmap copy, transparent colour, pixel lookup, Draw and DrawInRect. IsMasked defaults to false. The list index picks the item and the image index picks the image inside it. A bitmap-list item has only one image, so it ignores the image index. I prefer this base class over checking the type at each call site, because the base already holds the items and a virtual interface lets drawing code treat both lists alike. The default pixel format belongs there too. The bitmap list's item factory can then read it through a dynamic_cast, so new items take that format.

Pixel formats become an enum: default, mono, 4, 8 and 16 bit. Helpers map a format to header flag bits 4 to 7 and back, and spfDefault sets no bits. BitmapBlock turns a QImage into the stored bytes. The default format keeps today's plain BMP. The other formats write a BMP at 1, 4, 8 or 24 bits per pixel with a palette of 2^bits entries, and 24 bits gets no palette. GetFlags on both item classes has to OR in the format bits, and ReadBody has to recover the format from the flags. One edge case: a compressed item whose bitmap is already Format_Mono or MonoLSB must always store as mono, whatever its chosen format.

For the bitmap list, an index out of range gives 0 for dimension, 0 for count, and $FFFFFF for colours. The transparent colour is the bottom-left pixel. Tests should check that the format flags survive a save and load. They should check that each format yields a BMP of the stated depth and palette size, with no palette at 24 bits. They should cover the compressed-mono override, the out-of-range answers, and that new items take the list's default format.